The `read` subcommand of tagwright-cli only accepts MP3 files. It rejects any other file before reading it, and its help text and its "no MP3 files given" error also talk only about MP3. The tagging library is moving to a format-neutral way of reading tags, so the command should read any supported audio file. It should keep printing the same JSON: one entry per argument, in order, null for a file it cannot read, and the cover as its width and height. The help and error wording should say audio files instead of MP3.

Today `runRead` checks each argument with `Mp3FileCheck::problemWith`. Any file that fails the check gets a message on stderr, null in the JSON array, and a false `allRead`. Files that pass are read with `handler.readMetaDataFromMp3File`, which returns a QVariantMap keyed by the `QV…Tag` constants from SongMetadata.h. `metadataToJson` then turns that map into JSON and recognises the cover by `QVCoverTag`. The MP3-only limit lives in two places, the file check and the read call, so both must change. The registration strings also hard-code "MP3" in the description and in the no-arguments message.

The wider refactor is adding `FileHandler::readTags`, which returns typed tag values, and a `MetadataKeys` namespace that holds the string keys plus a `toMap` helper. Other callers, such as tests and a benchmark, are moving to `MetadataKeys::toMap(handler.readTags(path))`. I will use the same path here rather than keep a separate MP3 entry point alive just for the CLI. Because `toMap` produces the keyed map that `metadataToJson` already consumes, the JSON shape stays as it is. The only change in that function is comparing against `MetadataKeys::cover`. The check becomes `AudioFileCheck::problemWith`, which probably accepts every format the handler can read. I still need to confirm that, and that its messages are worded well for the CLI's stderr line.

The description still lists the catalogue identifier keys, such as "MusicBrainzAlbumId". Those keys must come out of `toMap` with the same names, or the help text becomes wrong; the batch test reading "MusicBrainzRecordingId" and "ASIN" through the map suggests they do. Edge cases to keep: an untagged file still gives {}, an unreadable file still gives null in its slot, and the exit status still reflects `allRead`. A test should pin down those cases and check that the cover prints as width and height. It should also run `read` on a non-MP3 file that the check now admits, and check that the usage error says "no audio files given".